The geo test for converting track files of other formats has drifted from the project's formatting style. A few statements run past the column limit, and the GPX fixture built with writeGpx is wrapped differently from how the formatter lays it out. Other geo tests are being brought in line at the same time. I want this test to match the formatter's output exactly, so that running the formatter over the tree leaves it unchanged and later functional edits are not mixed with whitespace noise. Behaviour must not change.

In TrackFilesOfOtherFormatsAreConvertedOnTheWay, the EXPECT_EQ on GPSDeviceReader::inputFormatFor for "/a/b.TCX" sits on one line that is too long. So does the EXPECT_NE that compares dialog.convertedPathFor for the same-named CSV in the "/x" subfolder with the earlier converted path. The plain.gpx fixture is split after the opening string, with the trkpt call and the closing tags on their own lines. That is probably a hand layout and not what the formatter produces.

The fix is to take the formatter's layout and not pick my own. In both assertions the last argument moves to a continuation line aligned under the first. For the fixture, the formatter breaks after the equals sign, which keeps writeGpx, the first literal and the trkpt call together, with the closing tags aligned below. The same break-after-assignment shape appears in the CLI test's writeGpx call, so the files stay consistent. Re-wrapping by hand in some other way would be undone by the next formatter run.

Nothing semantic moves. The string concatenation, the arguments, and the comment about two sources of one name not sharing a converted file all stay as they are. The test itself is the check: it should pass exactly as before, and the formatter should report no remaining differences for this file. The other test sources touched in the same pass get the same treatment, including include ordering and wrapping in the geotagged-run test.